Transcript search gets slow on common queries. The full-text index only finds blocks of lines. For each line of every block it finds, the search then runs the query's words through the tokenizer again to tell whether that line holds them. A word that shows up in many lines means a great deal of re-tokenizing per search. The index already knows where in a block each match stands, so that repeated pass over the text is wasted work. Search should return the same lines as now, a match that runs across two lines still no hit, without re-reading the line texts.

Today `TranscriptIndex::search` selects the rowid and the packed `lines` blob for each block that matches `transcript_fts MATCH ?`. It unpacks the block and, for every line, runs `search_text::QueryWords` over that line, from the UTF-8 bytes or from a UTF-16 copy. `QueryWords::find` tokenizes the whole line and keeps a running list of partial matches. Only then does it count the line as a hit. So every line of every found block gets tokenized again, even though FTS5 has just found where the phrase matched.

The cheaper way is to ask FTS5 for that. An auxiliary function can call `xInstCount` and `xInst` to get each match's token offset, and `xPhraseSize` to get its length in tokens. It can return these as a blob of `Place` structs, which `search_text::places` copies back out. That leaves one problem: mapping a token offset in the block to a line. A block is indexed as one text, so offsets run across lines. I can make that mapping cheap by storing each line's word count in the packed block. `packBlock` adds a third number per line from `search_text::wordCount`, and `unpackBlock` reads it into `PackedLine::words`. `wordCount` has to count exactly what the tokenizer emits as places. Its header comment says places run from 0 to the count less one, so it reuses `tokenize` with a sink that keeps nothing. I still need to confirm that the text handed to FTS5 for a block is the lines joined in the same order, with no tokens between them. If a separator produced a token, every offset after it would drift.

I chose this over keeping `QueryWords` and only speeding it up, for example by skipping the UTF-16 copy. The real cost is tokenizing every line, and only the index's own positions avoid that. Asking `highlight()` or `offsets()` for character offsets would tie the result to text positions rather than word places. Token places line up directly with the word counts.

The per-line test is this. A place falls in line k when its first word is below that line's first word plus the line's word count. It is a hit only if the first word plus the match's length also stays within that bound. A match that starts in one line and runs into the next counts for neither, which keeps today's rule. Lines with zero words are skipped naturally, because the strict less-than never picks them. Prefix matches count as one token, so `xPhraseSize` still gives the right span. The hits array is sized per block by the block's number of lines, with `blockLines` as its inline capacity. The `read < limit` cut now applies while walking the lines in order, so results stay in index order. The `query` capture is no longer needed, and hits take their text from `lines[k].text()`.

The block format changes, so old stored blocks lack the word count. `unpackBlock` would misread them or report them as malformed through `malformed(key)`. I need to check how existing indexes get rebuilt or invalidated, probably through a schema or version bump elsewhere. `halvane_places` must be registered alongside the tokenizer in `installTokenizer`, and the SQL must name the table itself, since FTS5 auxiliary functions take the table name as their first argument. `QueryWords` and its test go away.

Tests should pin down the same cases the old `queryWordsFound` covered, now through the index. These are: a match begun again inside a repetition, a word in between meaning no hit, a prefix only on the last word, Chinese across punctuation, full-width text, a query not at a word start, and a query with no words. Then the new edges: a phrase split across two lines in one block is not found, a match in the last line of a block is found, and empty or wordless lines do not shift the places.